Prize captions on the designer cards only shrink to fit when the designer places the boards, and the smaller font is then stored in the element. Text that arrives or changes after placement can print clipped. A prize caption of up to about 30 characters should always print whole, with its font reduced to the label's width but never below 7 pixels.

Today `emission::shrinkToFit(Element&, maxPx, minPx)` runs inside `Designer::placeBoards`. It lowers the pixel size one step at a time from `g.captionPx` until `horizontalAdvance` fits within `rect.width() - 2`, stops at 7, and writes the result into `e.font`. The fit therefore depends on whatever text the caption holds at that moment. I want the caption to fit itself when it is drawn, using the text it actually prints. So `addBoards` marks the element once with `caption.shrinkToFit()`, and the element computes its printed font with `fittedFont(base, text)`. The free function and its declaration go away, along with the call in `placeBoards`.

The tests here then have to measure what is printed, not what is stored. `*p->font` now stays at the full caption size, so checking it directly would fail the width bound. The prize-caption check should build `printed = p->fittedFont(*p->font, p->text)`. It should then assert that the text's advance is at most `rect.width()` and that `printed.pixelSize()` is at least 7. The `inkOf` helper feeds the overlap count for labels and data fields, and it needs the same treatment. Otherwise a long caption would measure at full size and report false overlaps with its neighbours. For data fields it still measures the "00" sample. Elements that are not marked to shrink probably get their base font back from `fittedFont` unchanged, but that is worth confirming.